The read-ahead exclusion test compares only the numbered rows of a scan. It never checks what the scan reports about folders it skipped or could not read. A read-ahead run could note excluded folders differently from the plain walk, or drop those notes, and the test would still pass. The test should also require that excluded folders are reported the same way no matter which thread read their parent.

Today ReadAheadExcludesWhatTheWalkExcludes builds a lambda around ScanRows. It compares only the row vectors from each ReadAheadSettings against the WalkAlone result under the same ListingRules. The sink now gets FolderNoted calls carrying a ScanNote kind and a relative path. The Scanned result will hold them as notes reading "kind path", in the order given. The row-only comparison is blind to those notes. Whether the walk or a read-ahead thread listed the parent, an excluded folder should be noted identically.

I'll switch the lambda to call Scan with a fresh FakeScanHost per run and compare whole Scanned values. That brings in notes, subtreeEmpty, rootUnreadable and doEventsCalls as well. It is stricter, but equality there is what the settings should guarantee. The rules must still change the rows compared with no rules, so I keep that check, now on .rows. A notes list compared as equal but empty would prove nothing, so I also assert that some note starts with "0 ". That is the first ScanNote value, presumably the excluded kind. Since notes are kept in order, any reordering between the threaded and plain runs would show up as a failure. PrintTo should print notes too, so a failure shows them.